A HEAD request to the API, for example HEAD /api/state, should answer like the matching GET, with status 200 and no body. Today the API router does not treat HEAD as a GET, so clients and monitors that probe with HEAD do not get that answer.

TApi::Route takes the method straight from r.Method. Its `only` helper checks that method against each endpoint's allowed list. No endpoint lists HEAD, so a HEAD request fails that check where a GET would succeed. One option is to add "HEAD" to every `only` list, but that touches each route and is easy to miss when new routes come in. A simpler fix is to map HEAD to "GET" once, before routing, and let the HTTP library drop the body. The method string is then a copy, not a reference. POST, PATCH and the other methods pass through unchanged.

The endpoint table test needs a way to send HEAD. So the Send helper gets a branch that calls c.Head with the case's headers. The table gets a row for HEAD /api/state that expects 200 and no body text. That row should pin down that HEAD goes through the same routing as GET.